When a header cell of a worksheet holds a line break, the spreadsheet import quietly turns the break into a blank. The header then comes back differently from how the cell reads, and nothing tells the user. Such cells should be named in the import's messages, together with the text that is actually read. Also, a deck whose z-segments carry unequal numbers of taper points should not keep taper points that the deck cannot hold.

In BuildSheetText, the headerLine lambda takes the raw cell with TakeRaw, replaces each '\n' and '\r' with a space, and appends "$" plus the text to the header. Every header entry is a single comment line, so the replacement is needed, but the user never learns that the cell was changed. I will keep a copy of the cell before the replacement. If the result differs, I report it through sheet.Report with a message that quotes the trimmed text that is read. I use Trim so the quoted text shows no trailing blanks left by a break at the end, which is why StringUtil.h has to be included. Comparing the text before and after is simpler than searching for the characters a second time, and it can only be true when a break was replaced.

The same pass also prepares the taper work that goes with it. Import must clear m_TaperCells alongside m_ZBefore and the other state it resets, so that a second import does not inherit cells from the first. After the worksheets are read, and after NameSheetsAfterTheFirst runs, DropUnequalTaperPoints is called before m_Messages.Show(), so any notes it adds appear with the other faults. Tests should cover a header cell with "\r\n" (one message, spaces in the header) and an import repeated after a deck with unequal taper points.